Regenerating or editing an answer while another is still streaming is racy. The controller stops the old generation, waits a fixed short pause and hopes it has finished, so the new answer can start while the old one is still winding down. Whatever was waiting on the old answer may then see the new one's state, or learn too late that it ended. A regeneration should start only after the stopped generation has really ended and everyone waiting on it has been told. Screenshots, coding language and stop or supersede handling must behave exactly as they do now.

Today runRegeneration takes a serial, bumps the request counter, calls clear() on m_aiChat, then sleeps for kRestartPause (50 ms through QCoro::sleepFor) before it checks whether it was stopped, deleted or superseded. The pause is a guess. Nothing ties it to the stopped generation actually finishing. On a slow event loop, or when the network reply takes a moment to abort, the old generation can still be live when the new requestAnswer starts. Whoever co_awaits the old outcome may then wake up after the new generation has begun and misread the chat's state.

The fix is to wait on the real event. I want OpenAIChat to offer an awaitable, generationsEnded(), that resolves once every in-flight generation has ended and its awaiters have been resumed. runRegeneration then clears and awaits that instead of a timer, and the QCoroTimer include, <chrono> and the constant go away. A longer timer would only move the race. Polling isGenerating would still not guarantee the awaiters have run. I hold the chat in a QPointer across the await, just as requestAnswer does. If m_aiChat is null, there is nothing to wait for and I go straight on. After the await I keep the existing `self` check. I also keep the serial comparison that calls restoreReplaced and clears the regenerating flag, so a stop, delete or supersede that lands during the wait still never loses an answer. The comment moves from "during the pause" to "meanwhile".

Alongside this I am replacing the controller's private AnswerArguments with the backend's AnswerRequest, so one type flows all the way to the client. That has knock-on effects. AnswerRequest carries base64 images, so callers convert with OpenAIChat::imagesToBase64. The candidate context is filled once inside requestAnswer from the store, which retires candidateContext() and the CandidateContext forward declaration. defaultCodingLanguage() existed only to copy AnswerRequest's own default into the argument struct, so the non-coding branch can simply leave that default alone. The header needs to include backend/AnswerRequest.h. sendCodingBatch moves to the new type too. In runRegeneration the local named `request` (the serial) becomes `requestSerial` so it doesn't shadow the AnswerRequest.

Images need care. repeatArguments used to attach images itself in coding mode. repeatRequest will take only the question, and callers will attach images. For regeneration the old outcome was: images when coding, and also the screenshots for a streaming-row edit (no replaced entry). So the condition becomes `!replaced || request.isCodingMode`. In runRetry the request gets images only when coding. The `sent` list stays the images when there is a replaced entry or coding mode, and empty otherwise. That preserves the case of a replaced entry outside coding mode, where nothing is sent to the backend but the entry's images are still recorded.

Other edge cases: the controller can be destroyed while awaiting, which `self` covers. The chat can be destroyed while awaiting; the QPointer keeps the local safe, and requestAnswer re-reads m_aiChat later anyway. A second regeneration can start during the wait; it bumps m_requestSerial, so the first one restores its replaced entry and bows out. If nothing was generating, generationsEnded should probably resolve immediately. I need to confirm that in OpenAIChat, or the new regeneration would hang.

Tests should cover these. Regenerate while a stream is live, and check that the old generation's awaiter resumes before the new request is issued, with no fixed delay involved. Stop or supersede during the wait, and check that the replaced entry comes back and regenerating goes false. Regenerate a coding-mode entry and check that its screenshots are sent. Regenerate a non-coding entry and check that none are sent, while a streaming-row edit still sends its attachments. Retry outside coding mode with a replaced entry, and check that the request has no images but the recorded entry keeps them.